When a symbolic link's text holds "..", the link chain goes to the wrong file. It takes ".." as a step back through the text, so a link that lies behind another link ends up at a sibling of the path's own folder. The system steps up from the folder that the link actually leads to. The chain should reach the same file a real path lookup would, or the files it reports do not match what the system opens.

Today fileNamedByLinkText keeps an absolute text as it is. It joins any other text onto the link's parent folder by hand and then builds a juce::File from the result. That constructor normalises the path by its text and drops "x/..". When x is itself a link, this is wrong: the system first goes to the folder x leads to and only then to that folder's parent. So "Up/Parent" with Parent holding "../Target" comes out as the top-level Target, not deep/Target. I'll build the File with createFileWithoutCheckingPath, so the "." and ".." stay in the path for the system to follow. I'll also update the header comment to say so. Resolving ".." myself by reading each component as a link would repeat the lookup work, and leaving the text to the system is simpler.

The test needs a Target in two places: a decoy at the top level, and the real one under deep. Up points to deep/inner, and deep/inner/Parent points to "../Target". The chain from Up/Parent should have exactly two entries, and the last one should read "reached".